Uploading from the publishing dialog asks the secret store for the FTP password and waits for it. When the store answers late, for example because it shows an unlock prompt, the whole window freezes until it does. Instead, the window should keep running while the store is asked. The dialog should show a run under way, with Publish and Upload disabled. Cancel should stay available and should end the upload before it connects. The upload should start once the answer arrives.

Separately, users want a "Validate pages" option that logs HTML Tidy's errors and warnings for each page before publishing.

Today the dialog runs its work on a TBackgroundRun. Progress crosses threads through an atomic int64 that packs position << 32 | maximum, with -1 meaning nothing new. A repeating FRunStateTimer calls ShowRunState a few times a second to pick up new log lines and that packed progress. The password comes from UploadPassword, which returns a std::string. The doc says the password "is read from the secret store first", so it is probably fetched synchronously on the window's thread before the upload job starts. That is the freeze: a store that needs an unlock prompt holds the event loop for as long as the user takes.

I want to move the dialog onto TJobRunner, the same way the search panel moves from TBackgroundRun to it. The runner gives progress through its Progress signal as qint64, so the atomic packing goes away, along with the polling timer and ShowRunState. ShowProgress takes qint64 values and has to clamp them to the bar's int range. Log lines are handed over in order. A single-shot FLogTimer of kLogBatchMs then adds the delivered lines to the list in batches, so a long run cannot flood the window. The job's TJobControl lives in FRunControl and is touched only on the job's thread.

For the password, I split the old function in two. The click asks the store and returns at once. UploadWithPassword(settings, answer) receives the TSecretResult later and starts the upload job. While the store is being asked, FReadingPassword is set and the dialog counts as Publishing(), so the buttons look the same as during a run and Cancel stays enabled. Cancel at that point cannot reach a job, because none exists yet. It sets FCancelAsked, and when the answer arrives the upload does not start; EndWithoutRun finishes the state, writes the cancel line and emits PublishingFinished. The same path is needed when the store answers with an error, or with a password the upload refuses, such as one containing a line break. Those cases must still end with PublishingFinished, because the test now waits for that signal after the store has answered.

Some edge cases still need a look. A close during the wait has to go through FCloseAfterRun just as a close during a run does. Deleting the dialog while the store is pending is a concern because the destructor only cancels when FRun->Running(). I need to check that the store's answer cannot come back to a deleted dialog, probably by tying the callback to the dialog's lifetime. FCancelAsked has to be reset each time a run begins.

The host also gains a TProjectSession pointer. The dialog should read and change the project's settings through the open session rather than through its own ini handling, so the main window must fill that pointer in. The "Validate pages" checkbox sits with the other options. When it is checked, the run collects Tidy findings for each page and logs them before publishing. That needs a look at how it is read and stored alongside the roots and the other options.

Tests should cover several things. First, a store delayed by a few hundred milliseconds must leave a ticking QTimer running while the dialog reports ReadingPassword() and Publishing() with Upload disabled. Second, the upload must complete once the answer comes. Third, Cancel during the wait must end the run without connecting. Fourth, the existing cancel-while-connected test must first wait for ReadingPassword() to clear before pressing Cancel.